The still-capture handshake in the V4L2 device sits as loose state spread across the class: one mutex, one condition variable, a flag for whether the worker is alive, a request count, a timestamp, a generation counter, a "refused for size" flag and the frame itself. Several private helpers touch these fields under the lock. This makes the device class hard to read, and the handoff cannot be tested on its own. Gather this state into one self-contained unit with a small interface. The device's behaviour and its error messages must stay exactly as they are today.

Today V4l2Device holds the whole still handshake itself, guarded by m_stillMutex. startLocked sets m_workerAlive under that lock, and run clears it at the end and notifies m_stillCv. waitForStill does several things in turn: it checks m_workerAlive, records the generation, resets m_stillRefusedForSize, bumps m_stillRequests and stamps m_stillSince. It then waits for the generation to move or the worker to die. After that it undoes its request and picks an error. On the delivery side, stillWanted reads the request count and the timestamp, publishStill stores the frame and bumps the generation, and refuseStill sets the size flag and traces. stop() and reapLocked go through workerAlive(). Apart from refuseStill's trace, which reads m_sizeTrace and m_active, and the fail() calls in waitForStill, none of this uses any other device state, so it forms a clean seam.

I want one object, StillHandoff, to own the mutex, the condition variable and those fields. Its operations follow what the device already asks of it: setRunning, running, wanted(since), publish(frame), refusedForSize(), and wait(out, timeoutMs). wait returns an Outcome covering every way waitForStill can end: Taken, NotRunning (the capture had already ended when the call came), Ended (the worker stopped during the wait), WrongSizeOnly (only frames of the wrong size came), and TimedOut. waitForStill then becomes a switch that maps each outcome to the same fail() codes and texts it returns now: ORVIX_E_STATE for "the capture has ended", and ORVIX_E_IO for the rest, with the timeout message still formatting timeoutMs. An outcome enum is better than passing error strings out of the handoff. It keeps the handoff free of ORVIX codes and fail(), so it stays plain and testable.

Order of precedence has to hold. A frame that arrives is checked before the worker-ended case, and worker-ended is checked before the size refusal, which comes before the timeout. When the wait fails, the request count must still be decremented without going below zero, as today. Publishing still zeroes the requests and notifies all waiters, and setRunning(false) must notify too, or a waiter would sit until its timeout. The wrong-size trace uses m_sizeTrace and m_active, which belong to the device, so it stays in deliver. Only the flag moves into the handoff. refuseStill therefore goes away, and its trace is inlined where the still is refused.

The header loses condition_variable, the three still helpers, workerAlive() and the eight fields, and gains the include of stillhandoff.h and the single member. The comment about m_stillSince ("the still is captured after it") should move with the field into the new class. The calls in stop() and reapLocked, and deliver's calls of stillWanted and publishStill, change only in name.

There is one thing to check in the test support. FakeSysfs lives in fakev4l2io.h, and it is unrelated to the fake ioctl layer. It should move out into its own fakesysfs.h, with the streaming tests including it directly and the fake layer's header comment pointing there. This probably lets a handoff test or other tests take one without the other. I still need to look at which test sources use FakeSysfs so that each one includes the new header.

A test of the handoff alone should pin down the following. wait returns NotRunning before setRunning(true). A publish from another thread yields Taken with the frame. setRunning(false) during a wait yields Ended promptly. A refusal with no publish yields WrongSizeOnly. Silence yields TimedOut after roughly the given time. After a failed wait, wanted() reports false again, and after a publish the request count is cleared. The existing device tests should pass unchanged, because the messages they might match are the same.